The short-token warning call in X509FederationClient::RenewSecurityTokenIfNotValidLocked is not laid out the way the project's formatter wants, so a format check flags the file. Reformat that call to match the formatter's output, with no change to what gets logged.

In RenewSecurityTokenIfNotValidLocked, a warning is logged once when the security token is not valid at clock_.Now(). It is guarded by warned_short_token_, and it reports the "exp" claim, kTokenExpiryBuffer and kMinRenewalInterval. Today the Logf call starts its format string on the same line as "Logf(". The first literal then runs past the column limit, and the formatter would break it differently. The likely fix is to put nothing after "Logf(" on its line and indent the split string literal and the argument list one level under it. That layout keeps each piece within the limit and matches what the formatter emits for over-long first arguments.

Breaking the string at a different point would also satisfy the limit. I won't do that, because it changes the literal's text and risks a missing space at the join. Logic, message text and argument order all stay the same, so no test change is needed. Running the formatter check over the file should come back clean.